When Quillet cannot reach a display, it prints the same generic "no desktop" message whether no display is set or a named display refuses the connection. When the platform plugin is unknown, it also hides the cause Qt gives. Users need the message to name the failing display, or to pass on Qt's own explanation, so they can fix their setup.

The command-line test table currently expects the same noDesktop pattern for a bare "Quillet" and for "DISPLAY=:4711 Quillet". So a refused connection to a named display reads exactly like having no display at all. Qt knows more than that. It knows which display it tried, and for a bogus QT_QPA_PLATFORM it names the plugin and lists the available ones. Quillet probably throws that detail away and prints its own fixed line. I want to keep the fixed line as the lead and append the cause in parentheses ("could not connect to display :4711"). For an unknown platform plugin, Qt's own text should come through: the quoted plugin name and its "Available platform plugins are:" list.

The test rows pin this down. The refused-display row should match exit status 1, empty stdout, and a stderr of exactly one line that starts "Quillet: no graphical desktop session can be reached (could not connect to display :4711)". The new QT_QPA_PLATFORM=bogus row should also expect status 1 and a single stderr line that contains "bogus" and Qt's list. The plain no-display row keeps noDesktop unchanged. Everything must stay on one line, because the patterns forbid extra newlines. Capturing and condensing Qt's message is a change in the application code, not in this file, and it still needs doing there.